Some pictures that the bounded image reader refuses still make the process allocate a lot of memory before the refusal. A PNG whose text chunk states a length of about 2 GB, followed by only a few bytes, is one example. Refusals should cost almost nothing. Drawings are handled unevenly too. An SVG that uses an undeclared prefix such as xlink renders fine in the drawing reader, but the probe rejects it. An image element written with a namespace prefix, like s:image, has to be caught just like a plain one, so that drawings never pull in other files.

Today the PNG header probe walks the chunks and adds up text bytes. It never compares a chunk's stated length with what the device actually holds. It also never counts the buffer that libpng fills for each chunk. libpng allocates the stated length before it reads the chunk, so a 33-byte PNG start, a length field of 0x7e000016 and a zTXt type and the keyword Comment followed by a hundred zero bytes is enough to make it reserve roughly 2 GB. The plan's peak estimate knows nothing about this, so the decode goes ahead.

In the probe's chunk loop I want two things. First, refuse outright when position plus 12 plus the stated length runs past the device size. A chunk that cannot be there should never reach libpng. Second, keep the largest non-IDAT chunk length in the Header and add it to the peak in the png plan. IDAT is left out because the picture data is already covered by the pixel estimates. Every other chunk is read whole into one buffer, so its length is a real cost. A simple cap on chunk size would refuse legitimate large metadata for no reason. Folding it into the peak lets the existing budget decide.

For drawings, the svg probe runs QXmlStreamReader with namespace processing on. That probably makes an undeclared prefix a parse error, so the probe refuses drawings the renderer draws. I turn namespace processing off to match the renderer's leniency. The cost is that the image check can no longer trust name() to be the local part. I take qualifiedName() and compare only what follows the last colon. Then image and s:image are both refused, and xlink:href on an undeclared prefix no longer trips the parser. The read path's format detection also widens from 64 to 256 bytes. That is probably so detection sees far enough into a drawing's opening markup, but I should check it against the detector.

The tests need to pin the memory behaviour itself, not just the verdict. A refusal that returns nullopt after allocating 2 GB would still pass a plain comparison. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. Reading VmHWM from /proc/self/status before and after readBytes shows the peak the call caused. I allow 16 MiB of growth. Where clear_refs cannot be written, the test skips rather than fails, since the measurement is meaningless there. VmHWM is in KiB, so the bound is 16 * 1024.

The cases for that test are the 2 GB chunk claim, a PNG with 20 compressed texts of 7,900,000 bytes each, a progressive JPEG claiming 8000x6000, and a 6000x6000 palette PNG. The last three go through helpers and plans that already exist. They are included so that any future regression where a refusal happens only after the decoder has started is caught by memory, not by luck. The chunk helper needs qToBigEndian, so I should check that QtEndian is included in the test.

For drawings, read_data gains an SVG whose use element carries xlink:href with no xlink declaration, expecting a 20x10 image. drawingsNeverReadOtherFiles gains a fully prefixed document, with s:svg and s:image referencing an encoded PNG. It must still not read that file. Together these show that turning off namespace processing widens what renders without letting a prefixed image element slip past the check.